High scores live only on the PC where they were played, so a class or club cannot compare results across machines. Players should be able to name a shared server, a group and a player name from the options menu. Once set, results should go to that server and the board should be able to show the group's best. The setting should last into later runs, and the feature can be switched off again.

Today the main window (Form1) keeps only local options and sound settings. Its option menu has the settings, high-score and history items, then the sound items, and the result screen and score board it opens know nothing beyond this PC's file. I need a third piece of state: a client for the shared boards, owned by the window and existing only while the ranking settings name a server. I'll hold it in a unique_ptr and expose it through a const accessor so tests can see whether it exists. It gets built in the constructor from the stored settings, which also lets it send at once what earlier runs could not. The window then passes a raw pointer to Form2 and Form3, since the client outlives both of them.

The menu item follows the other dialogs. It is refused while a game runs, and it opens a virtual openRankingDialog so tests can stub the choice. On OK it writes the settings to the options file. It rebuilds the client only when server, group or player actually changed, which avoids tearing down a live connection for nothing. Emptying the server drops the client entirely. A test should walk through setting up, cancelling, emptying and setting up again, and check the client and the stored options at each step. It should also check that a fresh window in the next run picks the client up, and that the item does nothing during a game. The existing menu-text test needs the new item before the separator.